The quit-with-stuck-file test always swaps the last photo for a pipe before the viewer ever reaches it. That misses a real case for the slideshow modes: a photo the viewer has already shown once, and still has a picture for, is replaced by a pipe while the viewer sits one photo back. The slideshow then starts on that photo. The test should cover this case for the slideshow modes, so we can check that quitting still does not wait on the pipe when a stale, cached picture exists.

Today EndsWithoutWaitingForThePipe waits for the window showing p1.jpg. It then unlinks stuck() and makes a fifo in its place, the same way for every mode. After that, driveOntoThePipe presses End until the title reads stuck.jpg, pauses, and switches on the mode. So the viewer only ever meets the pipe as a file it has never opened as a photo. For the slideshow modes that leaves out a realistic path. The viewer has already decoded stuck.jpg once, and that picture may still be held somewhere. The slideshow then begins on that photo, and the file behind it is now a fifo. Any thread that re-reads it would block, and that is exactly what expectNoThreadWaitingForThePipe should catch.

I'll pull the unlink-and-mkfifo pair into a small helper, replaceByPipe, so the test body and driveOntoThePipe can both use it. In the test I decide with whileShown, which is true for Mode::Slideshow2D and Mode::Slideshow3D, and replace the file up front only when it is false. In driveOntoThePipe, after End reaches stuck.jpg, I check QFileInfo(stuck()).isFile(). If it is still a regular file, the viewer has just shown it. I press Left until the title is p7.jpg, replace the file with a pipe, press Right back to stuck.jpg, and pause again.

Keying on isFile() rather than passing the mode again keeps driveOntoThePipe's signature unchanged. It follows directly from what the test body did. The title check for p7.jpg assumes p7 comes just before stuck in the photo set, which is probably true of the setup but is worth confirming. ASSERT_NO_FATAL_FAILURE around the helper is needed because ASSERT_EQ inside a void helper only returns from the helper. The switch on the mode then runs as before.